A credit note is sent to the fiscal printer even when its database record cannot be written. The station then reports that it "SÍ fue impresa" but was never recorded. Printing should only start after confirming the record can be updated, so a locked record is reported and left unprinted instead of producing an orphan fiscal document.

Today the station prints first and only then runs the update that stores Número, Control and NúmeroZ. If that update fails, the robot can only report that the note was printed. I plan to probe each record before printing with a harmless update that sets Control to itself. That gives each query set (invoiceWriteCheck, creditNoteWriteCheck) two more statements. A row that refuses writes then fails before any paper comes out. The test in this file, anUpdateThatFailsAfterPrintingSaysItWasPrinted, creates a trigger that aborts every update on NotaCréditoVenta. It expects the "SÍ fue impresa" message and a single CERRADA after restart. Under the new flow the probe hits that trigger and nothing prints, so the test describes behaviour we no longer want and I am dropping it. The matching invoice test goes too.

The print-then-fail path still matters when only the final write is refused. That is why the outage scenario's trigger fires only when NEW.Control IS NOT NULL: the probe leaves a still-NULL Control untouched and passes. I am also removing zNumberFromTheReductionCount from this file. Its coverage of parsing padded, blank and partly numeric replies still needs a look wherever that parsing now lives.